The leading-number parsers for int and double only return the parsed value. Callers can't tell how much of the input was consumed, and they can't tell a real zero from "no number here". A tokenizer, or any code that reads a number and then keeps reading, needs both facts. I want a way to parse a leading int or double that also reports how many characters of the input the number used, with zero meaning nothing was parsed. Existing callers of LeadingInt and LeadingDouble should keep their current results unchanged.

Right now LeadingInt runs ScanLeadingDigits, accumulates the digits into a long long, and clamps against kLimit and INT_MAX. LeadingDouble skips space, drops a lone '+', and calls from_chars. On a range error it returns a signed zero or HUGE_VAL, and on any other error it returns 0.0. Both throw away the end position, so a caller that wants to continue past the number has to rescan. An empty digit run also produces 0, the same value as the input "0".

I'll add value-plus-length readers, ReadInt and ReadDouble, which return a NumberRead<T>. A default-constructed NumberRead presumably means value 0 with 0 characters used, which I still need to confirm. LeadingInt and LeadingDouble become thin wrappers that return .value. That keeps their behaviour identical, and it's better than adding an out-parameter to every existing call. For ints, the consumed length is the end of scanned.digits measured from text.data(). This relies on digits being a view into text, so it covers leading space and sign. If there are no digits, it returns early with an empty result. For doubles, the length comes from from_chars' end pointer. This also holds on the overflow/underflow path, where the clamped value still reports the characters matched. Any other error returns the empty result.

NumberRead needs to be declared in the header with default members, alongside the new declarations. Tests should check: length with leading whitespace and sign; a bare sign or spaces giving length 0; "+5" for double counting the '+'; overflow cases like "1e999" returning HUGE_VAL with the full length; clamped ints still reporting all digits; and the old wrappers returning the same values as before.